Log lines written from more than one thread, such as the window thread and the archive sweep's thread, can run together inside a single log file. Each appended line should land whole and on its own line, whichever thread writes it, so the logs stay readable.

AppendLogLine builds a stamped line from LogLineStamp(NowLocal()), the text and "\r\n", and hands it to AppendToHostFile with no coordination. Callers on different threads can therefore write to the same file at once, and their bytes may interleave. Elsewhere, the upload side appears to be dropping its own queue-and-post-to-window scheme and calling ErrorLog and DebugLog directly from whatever thread it is on. That makes the logging function itself the natural place to serialise writes.

I am adding one function-local static std::mutex and holding it only around the append. The path conversion happens before the lock, so the critical section stays short. A single lock shared by every file is simpler than one lock per path, and contention should be small. The stamp is taken inside the lock, which probably keeps timestamps in order within a file. A test should have two threads append many lines to one file and then check that every line is intact and stamped.